Printing or saving a report as PDF is only guarded by checking that the monospace font reports fixed pitch. Qt can hand back a font that claims fixed pitch but cannot actually draw glyphs, which garbles the column layouts. The font needs a sturdier check, and the PDF path should refuse cleanly as well.

Today the print job trusts `QFontInfo(fixedFont(12)).fixedPitch()`, and the PDF writer checks no font at all. That only tells me what Qt matched. A matched family can be empty, or the resolved font can lack the glyphs the layouts need. The reports count columns, so a font that cannot render digits or letters is as bad as a proportional one. I want one shared predicate in the fonts module, next to `fixedFont`, so the dialog path and `reportPdf` agree on it. It should reject an empty family or non-fixed pitch. Then it should load a `QRawFont` from the font and require that it is valid and supports 'M' and '0', which covers letters and figures cheaply.

Callers then use the predicate in place of the inline `QFontInfo` test. That lets the `QFontInfo` include drop out elsewhere. `savePdf` maps the no-font message to `kFontRejected`, so the user gets the same refusal as from the print path. A test should pin down two things: the predicate holds with the normal bundled font, and a forced failure yields the font-rejected code, not a generic failure dialog.